The test SelectingAnotherPortDuringAReadAsksTheClockThere is flaky. At start-up the window searches every port, and under load the faster second clock can answer before the slow first one. That changes which clock the start-up read lands on and how many messages the second clock receives. The test should give the same result whatever the machine's load, so it keeps pinning the port-switch behaviour reliably.

The test starts two emulators on ports 1 and 2. The first answers with a 15 ms delay so its read is still running when the port changes. Nothing is saved in the scratch folder, so start-up searches both ports. The expectation for the second clock is 1 + 8 messages, described as its settings being asked by the search before COM1 answered first. That assumes COM1 wins the race. Under load the second clock can answer first instead, and then both the count and which clock is read first change. I could loosen the count into a range, but that would blur what the test checks. It is better to remove the race.

I'll write "COM1\r\n" into kelvox.ini before the window starts. With a saved port, start-up probably reads only that port and does not search. I should check in the start-up code that a saved port really skips the search. After that, the second clock only sees the reads that follow the port switch, so its count becomes exactly 8. The first clock should still get nothing after askedFirst, the week table cell should still read "$22=2,01,02,03,OFF", the clockfound label should still say "OK", and no plain message boxes should appear.